Nearly every transport test opens with the same three lines: make a Recorder, build a WebSocketServer on some configuration, and hand the server the recorder's onClient. The repetition is noise. It is also fragile, because the tests only work if the recorder is declared before the server, so that the server, and every onClosed it calls while shutting down, goes away first. Tests should be able to get a recording server in one short line, with the right lifetime order built in instead of left to each author.

Each test today declares a Recorder, then an rtc::WebSocketServer on loopbackConfig() or a tweaked config, then calls server.onClient(recorder.onClient()). In the TLS tests this is expectExchange, the close_notify case, the plain-client case and the reload test. The proxy, ordering, threads, HTTP, upgrade, read-path, winding-down, outbound-cap and listening tests do the same. Locals are destroyed in reverse order, so the recorder outlives the server only because every test happens to declare it first. A test that declared them the other way round would let the server call onClosed into a recorder that is already gone.

I'll add a small struct to the shared helper header. It holds the Recorder first and the WebSocketServer second, and its constructor takes the configuration, defaulting to loopbackConfig(), and wires onClient. Because the members are declared in that order, the server is destroyed before the recorder, and that now holds by construction. A test opens it with auto&& [recorder, server] = RecordingServer(config). Binding to the temporary through auto&& extends its lifetime and avoids needing a move. That matters because a server probably can't be moved. I'm not writing a factory function that returns a pair or tuple, because that would need movable members and would hide the ordering. Since the members are public and the bindings name them, tests that add onHttpRequest or onUpgradeRequest afterwards keep working.

Some edge cases need care. In the Listening and Http tests, onClient used to be installed after another call, either a port check or onHttpRequest. Now it is installed in the constructor, before any client connects, so nothing observable changes. Tests that change config fields still build the config first and pass it in. No new test is needed. The existing suites must still pass unchanged, and that confirms the refactor keeps their behaviour.